The Invertigo sweep tests and the sweep benchmark build their fake desktop as a Qt QImage and pull in QApplication and QImage directly. The test and benchmark code should stop depending on Qt image types and on the old header locations. They should build the desktop through the project's own picture and colour types, so that they follow where the forms headers now live.

Right now the fixture's Desktop(w, h) sets the screen size, then fills a QImage in Format_RGB32 using setPixel and qRgb with a per-pixel colour formula, and passes it to vb::hooks::SetDesktopImage. The benchmark's BM_InvertigoSweep does the same with a 1920 by 1080 QImage. That ties both files to Qt's image classes. The forms layer has moved away from that: FormWidget now sits under platform/forms/detail, Gdi under platform/win32, and colours come from platform/forms/Colors.h. So I switch both files to vb::Picture with SetPixel and vb::RGB, and I keep the colour formulas exactly as they are so that the test's model of the picture still lines up.

The test only needs QCoreApplication rather than QApplication, plus QWidget and QMouseEvent for the run that a mouse move ends. I should check that SetDesktopImage now takes a vb::Picture. I also need to confirm that vb::RGB handles channel values above 255 the way qRgb did. qRgb masks each channel to 8 bits, and 20*x+3 and 30*y+5 can overflow once the window is wide or tall. If vb::RGB does not mask the same way, the expected pixels would change. A test of the sweeps should keep pinning every kind against the model, so any mismatch in colour packing would show up there.